Some lines in the test and CLI sources are longer than the project's formatting rules allow, and one include is out of alphabetical order. A formatter check would flag them. Reformat these spots so the code passes the formatter, with no change in behaviour.

In the ZoomRelease test, the lambda handed to PaintChart calls DrawEvolutionOverlay with the canvas, geometry, OverlayOf(state, sep) and the window colour, all on one long line. The CLI's writeChart has a lambda calling DrawEvolutionOverlay with ChartGeometry::ForPlot that runs just as long. In that same file, "document_opening.h" comes before "cli/cli_options.h", which breaks the sorted include order. These are the kinds of things a clang-format pass would rewrite, so each spot gets the layout the formatter itself would produce and the check stays clean.

In the test, I move the lambda body onto its own line inside braces. In the CLI, I wrap the argument list and align the rest under the opening parenthesis. I move the include to its sorted place. Including the same header later should not change meaning, but the header's own dependencies are probably worth a quick look. No test assertions change. The existing zoom test checking that paint ops stay within pixel range should pass exactly as before.